The CLI names the record of one "calcular" computation `Caso`, a word that reads like a court case or a whole plan rather than a single calculation. The batch code makes this worse, because a spreadsheet row also holds its own "caso". The type should be renamed everywhere after the calculator's single computation, so the code says what the value is. Nothing a user runs should change: output, CSV and JSON stay exactly as they are.

Today `cli::Caso` holds the display term (`Pena`), the execution strip (`Dados`) and the free fraction (`Livre`), and its comment says it is one case as the window would hold it. Many places use it: `Calcular`, `EscreverPdf` and `DadosDaPagina`, the text, CSV and JSON writers of `ComandoCalcular`, the batch `Linha` and `LerCaso`, and this benchmark. The benchmark generates random instances, fills `Pena` (forcing one year when it is all zero), fills a start date and the strip, then times `CalcularTabela` over them. The name `Caso` suggests a court case. What the struct really is, and what the comment should say, is one calculation of "calcular" as the calculator holds it. So I am renaming it to `Calculo` and moving the header to `cli/Calculo.h`.

I am keeping it a pure rename. The fields and the `Calcular` signature stay as they are, apart from the type. Variables named `caso` and functions like `LerCaso` and `CalcularCaso` keep their names for now. I am not adding a compatibility alias, because that would keep the confusing name alive. In this file only the include, the `casos` vector type, the local in `Gerar` and the two range-for loops need touching. Every other includer of the old header has to switch too, or the build breaks, so I still need to grep for any stragglers. The batch code is being reshaped alongside this (`RodadaDoLote`), and that work is separate. A test does not need new behaviour; the existing calcular and batch outputs should stay byte-identical, and the benchmark's control sum should not move.